Clicking on a text label in the viewer does nothing today: only layer geometry can be picked. A click on a label placed on screen should select that label and report its text, just as a click on a layer feature does. Layer hits should still come first in the results.

Right now pick_at_cursor ray-picks only the registered layers. It sorts those hits by distance and selects the nearest. If nothing is hit, it clears the selection unless shift is held. Labels are laid out in screen pixels, not in world geometry, so the ray never reaches them. The layout already knows where it put each box. I will ask the placed-box index for a small 4 x 4 pixel square centred on the cursor, and touching counts as a hit. This is more forgiving than a single point and cheaper than projecting label boxes into the scene. I take the first id the query returns. I look it up with find_label, which searches point labels only, so I skip any id it cannot resolve.

The hit is appended after the sorted layer results, under the layer name "Labels". It carries the label's text, its world position and its id as the feature id. Because it is pushed before the empty check, a label-only click no longer clears the selection. I still need to make sure the index is filled by the last layout and that the label viewport follows the surface size. The test should cover four cases: a hit in the middle of the label, a hit where the 4 px square just reaches the box edge, a miss just beyond the square, and a case where a layer feature is picked first and the label second. It should also show that a label that was never placed cannot be picked.